The image grid does not show whether a reviewer has gone over each image. When I step through the tiles I cannot tell which images I have already marked reviewed and which I marked as needing work. I also cannot tell which reviews went stale because the label file changed afterwards. Each tile should carry that mark so review progress is visible at a glance.

The tile face header already carries per-image marks as QML-bindable properties: hasLabelFile, flagged for the red problem mark, aspect, problem and caption. Each has a getter, a setter, a notify signal and a private member. Nothing about review state exists on the tile. The review states now live in a separate object that the dataset actions expose, and the delegate probably binds a value from it onto the tile. So the tile needs one more property of the same shape, reviewState, with setReviewState, reviewStateChanged and an int member starting at 0, which means not reviewed and draws nothing.

I use a plain int holding the values of ReviewStates::Shown rather than an enum type in this header. That keeps the header free of the review include and matches how ImageFilter's reviewState property is an int. The setter should ignore equal values, emit the signal and call update(), as setFlagged does. Painting then puts a check for reviewed or a flag for needs work in a coloured circle at the bottom left. A changed-since-review state gets a "changed since review" badge there instead. A test should confirm that setting the same value emits nothing, that a new value emits once and repaints, and that 0 draws no mark.